The editor has no way to open a saved vuka.ini. The command-line file argument is ignored, and New replaces the project with no warning, so unsaved work is lost. I want Open in the menu, the file given at startup opened, problems in the file reported, and a Save/Discard/Cancel prompt before New, Open or closing discards changes.

The system dialogs object is the one place the UI goes through for modal boxes, so tests can answer them without a real modal loop. It currently offers only ShowError and ShowAbout. The main window now needs two more boxes. One asks before the project is replaced or closed. The other lists, in a single box, what an opened file held that could not be used. So I add AskSaveChanges and ShowMessage as virtuals beside the existing ones, and tests can override them or find the boxes by object name: "SaveChangesBox" and "MessageBox". Both run through RunModal and are captioned with ApplicationTitle.

AskSaveChanges returns a QMessageBox::StandardButton, so the header now needs QMessageBox included. A box closed by the title bar or with no recognised button must count as Cancel, never as Discard, because answering Discard by accident loses work. Escape maps to Cancel and Save is the default. ShowMessage sets the detailed text only when the details string is non-empty. Tests should pin down the Cancel fallback and the object names.